Every color frame retrieved from the camera is converted to BGR into an intermediate image. The whole frame is then copied again into the host's image buffer, even when the frame has exactly the buffer's dimensions. That extra full-frame copy costs time and memory bandwidth on every frame during capture. Matching-size color frames should be converted straight into the host's buffer memory. If the converted result would not fit that memory, the conversion should fail cleanly rather than write past it or quietly fall back to a separate allocation.

Today an Image owns its bytes in a std::vector, and GetData returns that vector's storage. SetDimensions grows the vector when the new rows times stride exceed its size, and the copy constructor and assignment are defaulted. Convert reshapes the destination through SetDimensions, so the output always lands in memory the Image itself owns. RetrieveImage converts into _convertedImage and then has FlyImageToImageBuffer copy the result into the host buffer. Nothing lets an Image point at memory someone else owns.

I plan to add a constructor that takes a caller's pointer and byte count, stored as _external and _externalSize, and make GetData prefer _external. SetDimensions must never grow past that memory. When rows times stride exceeds _externalSize, it returns PGRERROR_INVALID_PARAMETER with the two sizes in the message and leaves the shape unchanged. Convert then has to check that result instead of ignoring it. Wrapping the buffer this way is better than handing the vector a foreign pointer or adding a conversion overload that takes raw memory, because Convert stays the same for both cases.

With an aliasing member, the defaulted copy operations become dangerous, since a copy would share the caller's pointer. So copying has to produce an owning image. It copies rows times stride bytes from the source's GetData, resets the external fields, and guards against self-assignment. A null data pointer yields a size of zero. In the camera, only frames whose width and height equal a color buffer's, while capturing, take the in-place path. I should still check that the buffer's row size matches the converted stride. Tests should pin down the refusal to grow, GetData returning the external pointer, and that copies are independent of the caller's memory.